The test sources should compile cleanly when built together, for example combined into one translation unit. Today several of them use short, generic local names, and the unqualified `WaitMilliseconds` calls can become ambiguous or resolve to the wrong function. Fixing this keeps such builds working without changing what any test checks.

The wait tests call `WaitMilliseconds` unqualified. Together they check three things: waiting 40 ms starting from a fake clock of 0xFFFFFFF0 returns 0 and takes at least 40 ms but less than 45 ms; zero and -5 return 0; and a zero or negative wait leaves the fake clock at 1000. An unqualified call relies on ordinary name lookup. If another `WaitMilliseconds` becomes visible alongside these tests, lookup can become ambiguous or select the wrong function. That could happen through a using-directive or a same-named helper compiled in with them; I still need to check which one it is. Other test files run into the same kind of clash with generic names such as `kKey`, `Frame`, `Masks`, `PlainProc` and `kParams`, and they get more specific names.

I can't rename the function under test, so I'll qualify the calls as `::WaitMilliseconds` to bind them to the global function. The assertions and fake-clock setup stay as they are. The test for this work is simply that the suite compiles and these cases still pass with their current bounds, including the wraparound case.